Cel arithmetic on images overflows today. A scene key can give "texture_cell" as 2147483647;2147483647, and a picture can declare 65536 x 65536 cels. Column or row times cel size, and columns times rows, are then computed in plain int, which is undefined behaviour and yields garbage rectangles or counts. Widgets that read the cel count from columns times rows inherit the problem. Cel positions and counts should stay within the int range. A cel that lies beyond the range should land at the far end, outside the picture, with its far edge still a valid int.

Right now `Image::GetCelRect(int col, int row)` returns `Rect(col * w, row * h, w, h)`. The index form computes `w * (cel % c)` and `h * (cel / c)`, or `h * cel` when there is one column. All of these multiply in int. The widgets (`ButtonExWidget`, `ProgressWidget`, `CheckboxExWidget`, `ListViewItemWidget`) each compute `mNumCols * mNumRows` themselves. With values from a scene key or an oversized grid, every one of these products can overflow. The fix is to do the multiplication in 64 bits and clamp the result. I'd like to put that in one helper on the position side and one accessor for the count, so the widgets stop repeating the raw product.

For position, I clamp index times size to [INT32_MIN, INT32_MAX - max(size, 0)]. That way the rectangle's far edge, start + width, still fits in an int, and callers that add width don't overflow again. Saturating straight to INT32_MAX is not enough, because the far edge would then overflow. For the count, I add `GetCelCount()`, which multiplies in 64 bits and saturates, probably through the existing `Saturate`. That helper still needs checking to confirm it clamps to both ends. Negative column counts can give a negative product, and that should saturate to INT32_MIN. A zero column count gives zero. The index path keeps its one-column shortcut with no division. Its `%` and `/` are fine on their own, because `c` is at least 1.

The test should pin several things down. Ordinary cels must stay where they are, for example column 2 row 1 at (60,20) in a 90x40 picture with 3x2 cels. Both extremes, INT32_MAX and INT32_MIN, go in for both axes. I want the last row that fits exactly and the first one that doesn't. For the index form, INT32_MAX should decompose into column 1 of row 715827882. In every case, x+width and y+height must stay within INT32_MAX. For counts, 65536x65536 and 46341x46341 should saturate high, -65536x65536 should saturate low, and 0x5 should give zero.